The header comment of this stack-alignment test states as a general fact that Wine's user32 aligns the stack to 16 bytes before calling a window procedure. That is only known for Wine 8. The comment should say which version it means and that later Wine may not align. That way no one concludes the direct, misaligned call is redundant on newer Wine.

The file opens with a comment explaining why the test calls the window procedure itself, from a stack set off by tests/stack_alignment/misaligned_call.h, instead of going through SendMessage, DispatchMessage or CallWindowProc. The stated reason is that Wine's user32 realigns the stack to 16 bytes on all of those paths, so a misalignment of 4, 8 or 12 bytes would never reach the encoder's SSE2 code. That claim is made for Wine without a version. It holds for Wine 8, but it is not a promise later Wine keeps, just as Windows itself promises only 4-byte alignment.

I only need to reword the comment: tie the realignment to Wine 8 and add that later Wine need not align either. The reason for the direct call stays as it is, because it exercises the misaligned case whatever user32 happens to do. No code changes, so there is nothing new for a test to pin down. Other comments or docs that repeat the unversioned claim probably deserve a look.